The TCP client still returns bare numbers for some of its failures: 10 when the bridge answers about a different message, 11 when the bridge refuses, and 12 and 15 for file-sending problems. Callers and readers have to know what each number means. These results should use the named result codes that the interface base already describes. That keeps the client consistent with the controller, which compares against those names. The values themselves must not change.

Today Exchange returns 10 when the received message id differs from the request's. It returns 11 when the reply is a Refused command, and TimeOut otherwise. SendFile returns 15 when the file cannot be opened. It returns 12 in three cases: when the file is not Frameable, when WriteFrame writes nothing, and when the bridge answers Refused with message id 11. The base class enum now names these values: AnswerToOtherMessage = 10, RequestRefused = 11, FileNotSent = 12 and FileNotOpened = 15. So I swap each literal for its name and leave the control flow exactly as it is. Note that 11 has two names, RequestRefused and PositionMissing. In Exchange the refusal meaning is the right one, so I use RequestRefused there. I leave the literal 11 in Text(Writ, 11, …) and in the GetMsgId() == 11 check alone. That 11 is a message id, not a result code.

Because every name equals the number it replaces, callers see the same values. A test should still pin this down. A mismatched id should yield 10. A refusal should yield 11. An unopenable path should yield 15. An oversized or refused file should yield 12. Other files probably still carry their own copies of these numbers. The controller is already moving to the enum names. Any remaining magic numbers in other interface implementations still need a look.